The stop summary's note field enforces the note length limit and shows a "count/500" counter, but those rules live only inside that view. A new notes log, where notes are edited in their own rows, needs exactly the same limit, the same truncation of over-long pastes and the same counter. Both places should follow one definition so they cannot drift apart.

Right now StopSummaryView::noteEdited counts graphemes in the field's text. If the count is over maxNoteLength, it sets the field to leadingGraphemes(text, maxNoteLength), guarding against re-entry with m_cutting. refreshNoteState builds the counter itself: it shows the number plus a hard-coded "/500" once the count reaches counterFrom, and empty text otherwise. Both constants sit in the header as bare values. The note rows in the new log will edit notes too, and copying this logic there would let the limit, the threshold or that literal "/500" drift between the two editors.

So I am moving the rules into a small shared NoteLength unit. Its cut returns an optional QString that is set only when the text is too long, which keeps the view's call a single conditional. Its counterText gives the counter string for a count, empty below the threshold. The view then derives visibility from whether that string is empty rather than comparing against counterFrom again. The header keeps maxNoteLength and counterFrom as aliases of the shared values, so existing users still compile. Tests should pin down that text exactly at the limit is not cut and text past it is cut at a whole grapheme. They should also check that the counter is empty just below the threshold and reads "count/500" from the threshold on.